On the desktop build, the music position the demo reads is estimated from how much audio the SDL device has queued. That estimate leaves out the sound server and the card beneath it. On systems running PulseAudio or PipeWire, the picture therefore runs ahead of the sound by however much latency the server adds, and the amount differs from machine to machine. The demo's sync to its music should match what is actually heard. Sound should go to the PulseAudio server when one is running, using the latency that server reports. Otherwise, or when SDL_AUDIODRIVER names a driver, it should fall back to SDL as it does now.

Today `fillAudio` is SDL's callback, and it does the mixing as well as the clock steering. For each playing stream it computes `heard` as the cursor minus `st.format.samples` times the rate ratio. That assumes the device holds about one buffer ahead of the listener. For a bare card that is close enough. Behind a sound server it is wrong, because SDL sees only its own buffer, and the server's queue and the hardware sit below it uncounted. `steerClock` then fits its model to a position that is too late in the audio, so `heardFrame` reports the music as further along than it is.

SDL gives me no latency figure, so the fix has to come from an output that can report one. PulseAudio does report latency, and PipeWire answers on the same protocol. I'll add a PulseAudio output next to the SDL device and prefer it. It only applies to the default device: if `device > 0` or `SDL_AUDIODRIVER` is set and non-empty, the user has picked something, so I go straight to SDL. If the PulseAudio open fails because no server is running, I ignore the error text and let `openOutput` carry on with the SDL path unchanged. An SDL audio driver for pulse already exists, but it still hides the latency, so it doesn't solve the problem.

To share the mixing, I'll split `fillAudio` into a `mix(out, frames, latencySeconds)` core and two thin callers. The SDL caller passes `samples / freq` as the latency, which keeps today's one-buffer assumption but now expressed in seconds. The Pulse caller passes whatever the server reports. The heard position then goes through `outputclock::heardFrame` with the latency and a zero offset. The other caller of that helper applies the user's offset on top in `currentFrame`, so the backend removes only the output latency and nothing else.

`mix` still reads `st.format` for the channel count and the conversion ratio. So when Pulse opens, I have to fill `format` myself: F32, two channels, the requested rate or 48000 when the rate is zero, and `samples` set to a hundredth of a second. The converter check in `reposition` and the decoder seek both test `st.device`, and so does `heardFrame`. With Pulse running there is no SDL device id, so each of those checks needs an `outputOpen` helper that is true for either output. Locking needs the same treatment. `lockOutput` returns the SDL device id as its token, so I'll reserve `0xffffffff` for the Pulse lock, which no small SDL id will collide with. `unlockOutput` will route on that value. `freeOutputDevice` must close Pulse and clear the flag before it does the SDL teardown. The header comment about the device lock should also mention the Pulse output's own lock.

The edge cases I care about are these. A zero rate falls back to 48000. The SDL path must behave exactly as it does now, apart from the buffer latency moving into seconds. The dummy driver's irregular callbacks still go through the same `mix` code. Unlocking with token 0, which means no output, must stay a no-op.

For tests, I want `outputclock::heardFrame` pinned so that a latency in seconds turns into the matching number of frames subtracted from the cursor at the stream's rate. `reportedFrame` should clamp between the base frame, the last reported frame and the stream's length, and should never go backwards. On the selection side, setting `SDL_AUDIODRIVER` (for example to dummy) must skip Pulse entirely. That keeps the headless runs on SDL's dummy driver, and it is worth checking that they still hold their timing.